The delimited-data reader carries its own private routine for loading a whole file into memory, with its own wording for missing files, permission problems, directories and read failures. Other parts of the program that read files need the same behaviour, and keeping separate copies risks them drifting apart in the messages users see and in how errors are handled. The reader should use one common whole-file reading facility from the platform layer, so every file read reports failures the same way and behaves the same.

Right now the reader has a helper, loadFile, inside its anonymous namespace. It refuses directories with "Not a file: " plus the path. It opens the file with fopen in binary mode, holding it in a unique_ptr with a FileCloser so it gets closed on every path. Open failures go through openFailure, which maps errno to "File not found", "Permission denied" or a generic "Cannot open" message. Then it reserves space from filesystem::file_size when that size is known, reads in 64 KiB chunks until a short read, and throws "Cannot read" if ferror is set. None of this is specific to delimited data. It is general platform plumbing sitting in a data module.

I want to move that logic into a platform header, FileRead.h, next to Errors.h and LeadingNumber.h. It will expose readRegularFile(path), and ReadDelimited will call it in place of loadFile. Another option would be to leave the helper here and let other callers reach into this file, but that couples unrelated modules to the reader. Putting it beside the error types in the platform layer is the cleaner home. Once it goes, this file no longer needs cerrno, cstdio, filesystem, memory or system_error, so I can trim those includes and keep cstdint. I still need to check whether anything else in this file used those headers indirectly.

The new function should keep the same contract: identical message texts, the file closed before it returns or throws, and directories rejected before any open attempt. Tests should pin down those messages for a missing path, a directory and an unreadable file, and check that a file longer than one chunk (including an exact multiple of the chunk size) comes back byte for byte. ReadDelimited's parsing is untouched, so its existing tests should still pass.